The simulated serial port reports whether a client is present and how often it opened or hung up. It does not report how many bytes crossed the line in each direction. A test therefore cannot confirm that exactly the request was heard and exactly the reply was sent. I want per-direction byte totals, counted since creation, readable from the port. With the line format, those totals also give the least time an exchange can take.

Today SimPort keeps atomic counters for opens, hang-ups and client presence, and it exposes them through const getters. Read() already sees each successful read from master_, and WriteNow() loops over partial writes to master_. Neither one keeps a running total. So I'll add two atomic uint64_t counters next to opens_ and hangUps_, each with a const getter. Read() adds n when n > 0, next to the NoteHeard call. WriteNow() adds n on every positive partial write, so retries after EAGAIN or EINTR count only bytes that really went out.

I'm making them atomics rather than putting them under formatLock_ because they're plain monotonic counters, and the test thread reads them while the device thread updates them. In the paced-line test I'll join the device thread before checking the totals, so the final reply write has finished. Then BytesHeard must equal kRequest and BytesSent must equal kReply.